Merging a multi-document package into another document only brings in one of its documents, so the rest of the package is silently dropped. The source is also opened the way every command opens files, which means --doc can end up selecting which source document is merged. Every document of each source package should be merged, in order, with --doc applying only to the target. When a source holds more than one document, the user should be told that the pages of each are merged.

Right now RunMerge opens each source file with Context::Open, which parses the single document that --doc names. It then calls MergeDocument once. So a package holding two documents contributes only one, and --doc meant for the target also picks the source document. I plan to give Open a parameter that lets it ignore --doc and return the first document. Then I loop over DocumentCountOf(first). For k > 0 I load each document through first->Package()->LoadDocument(k, -1), parse it, and merge it. I considered opening the file once per document with different --doc values, but going through the package that is already open avoids reopening and reparsing the whole container.

Later documents are loaded by me, so I must close them with CloseDocument after merging. The close has to happen before any error is thrown, so a failed merge does not leave a loaded document behind. The first document stays owned by the context. A null from LoadDocument goes through source.Fail with the 1-based document number. Error messages name the document only when count exceeds 1, which keeps single-document wording as it is today. After the loop, when count exceeds 1, host.Note reports that the file holds N documents. The test should merge the existing base with the two-document package and check that stderr contains "holds 2 documents" and that the result's PageCount is 3 + 3 + 2.